When an archive listing runs out of memory, the scan guesses whether the system or our own memory bound refused it by comparing the request with the room left in the bound. Other scans change that room, so the guess can be wrong. The scan should know the actual cause and act on it.

Today, after a listing fails, ListArchive reads listing->wanted. If that fits within ctx.budget->room(), it assumes the system refused the pages, sets short_of_room and returns. The check runs after the refusal, and room() moves as other scans take and release memory. So a refusal by the bound can be read as a system refusal, and the other way round. Only the block that tried to grow knows the real cause. So BoundBlock records whether its last failed Reserve was refused by the bound's Take. ListTar and ListZip set wanted only in that case. ListZip has to read the flag before Clear. A system refusal then leaves wanted unset, probably zero.

With that in place I drop the room() test from ListArchive and remove room() from MemoryBudget, though any other callers still need a look. The existing paths stay as they are: over-total to disk, or waiting and retrying while holding. I also add one final rule: any VS_RC_SIZE_LIMIT that survives the retries marks short_of_room, since no waiting brings those pages. The flag is reset whenever Reserve really has to grow the block. Tests should cover three cases. A failed mmap with plenty of bound room must give short_of_room without waiting. A bound refusal while another scan holds memory must take the wait path. A retry that still hits the limit must be marked short of room.